Two test files, the bus access tests and the engine resume/dispatch tests, each define their own write-observer recorder. Each has a local struct holding address, value and frame cycles, a global vector, and a callback that appends to it. The two copies are the same apart from their names, so they can quietly drift apart. I want one shared recorder of observed bus writes that both suites use, so their expectations stay comparable and future tests don't grow a third copy.

Today the bus access test declares an ObservedByte struct, a g_observed vector and record_write. The engine test declares an identical Observed struct, its own g_observed and observe_write. Both register the callback through bus_set_write_observer. The engine test passes it only when c.observer is set and passes nullptr otherwise. Both clear the vector before exercising writes. Its Capture struct also stores a vector of Observed for comparison. Nothing differs except the names. I'll move the struct and the recorder into a small support header under tests/support, since temp_dir.h already lives there. It will have a WrittenByte type, a record function with the observer signature, and an accessor that returns the shared vector.

Rather than rewrite every use of g_observed, each file keeps a namespace-local reference named g_observed bound to test_writes::written(). That leaves the existing clear() calls and the element-by-element comparisons untouched. The accessor should probably return a function-local static so the reference binds safely during static initialization. A plain global defined in another translation unit risks init-order trouble. Because the storage is now shared, every test must keep clearing it before writing, which both files already do. The field order has to stay address, value, frame_cycles so the aggregate initializers in the bus test's expected array still compile. Its bytes, such as the frame_cycles of 77 and the masking of $FFFFFE+2 to $000000, should still match exactly. Capture's field type also changes to the shared type.